The spell checker's language server publishes one diagnostic for every unknown word in a document, with no limit. A large file, or one read in the wrong mode, can produce thousands of diagnostics. Each one costs position work, and the flood buries the editor. I want the published list capped at a configurable count. After the cap, one more entry should say how many unknown words were left out, and it should sit where the first omitted word is. The code actions for diagnostics must keep working when that summary entry is among them.

Today diagnostics_for walks each line of the masked prose and asks the speller for findings. For each finding it builds a range through range_json, which converts both offsets from scratch. As I read it, position_of finds the line and then counts units from the line's start up to the offset. So a long line with many findings costs its length for every finding, and nothing stops the output from growing without limit. I'll add a max_count parameter. Once out.size() reaches it, each later finding only bumps a counter, and the first such offset is remembered. At the end, a single diagnostic with code "more" reports the count. Its range is empty at that first unshown word, so it lands somewhere meaningful.

For the ranges, I'll use a LineCursor that remembers the line, byte offset and units it reached, and counts only the gap to the next offset. Findings come in order, start before end, so a plain forward pass fits. Going through position_of each time would be simpler, but it keeps the quadratic cost. The cursor has to fall back to position_of when an offset goes backwards or lands past the current line. It should also clamp offsets beyond the text, so its answers always match position_of. The cursor lives in the document header. Its test feeds offsets in order, then backwards, then past the end, in both encodings, and compares every answer with position_of.

The summary diagnostic carries no "data" member. add_actions reads diagnostic["data"]["word"] on a const json, where looking up a missing key is undefined behavior, so it must return early when data is absent. The header comment and declaration need the new parameter. Every caller probably needs to pass a limit from the server options, and I still need to check where that option comes from. A test for the cap should pin exactly max_count word diagnostics, then the count message, and no summary when everything fits.